Dropping card files on the main window opens them while the drop is still being handled. If opening one fails and an error box appears, the program the files were dragged from stays blocked until the box is dismissed. The files should open only after the drop has finished, still in the order they were dropped, with non-card files still ignored. At start, only the file given as the argument should come up with windows: its index, then its main card. Autoload files should open without windows.

Right now the main window's drop handler opens each card file directly. The test shows this: right after the drop event is sent, the registry already holds both files. That is the cause of the problem. Any message box raised while opening is modal inside the drop, so the source application is stuck in its drag loop until the user answers. I could hide error messages during a drop, but then the user would never learn that a file failed to open. So I will keep the messages and move the opening out of the event. The handler should only collect the card-file paths, in order, and hand them to a queued call that runs once control is back in the event loop. Non-card entries such as the text file should still be filtered out at drop time.

The test has to pin down the new timing. Immediately after sendEvent the registry must be empty. Then, waiting up to 5000 ms, it must reach two files, registered as C then B, which proves the order survives the deferral. While I'm in this test file, I also want the start behaviour fixed in place. The autoload files and the argument are opened with no messages, and Ventanas() must then hold exactly two windows. Both must belong to the argument's file, the index first and the card second. Autoload files must not open windows of their own.